When the server closes a held network connection between exchanges, the next exchange sometimes fails: it reconnects quietly only if the connection sat unused for a while, and otherwise reports the drop as an error. A fresh connection refused as "in use" also fails at once, even when another of our own processes has only just let the line go. I want a dropped connection that nothing was written to since its last use reconnected every time, with the user told once that it happened. A brief "in use" should be asked again a few times before it is reported.

At the moment, open() on a parked connection drains whatever arrived. If that shows the server ended the connection, it calls reopenIfDroppedWhileIdle with nothing written. That uses lastUsed_ and a one-second idle threshold to decide between a quiet reconnect and an error. The idea was that a drop soon after use means something (the line taken, the server gone), but in practice it just turns a recoverable drop into a failed exchange. Fresh connects go through connectAndNegotiate in a loop. That loop probably asks again only when releasedLately shows our own recent release. An "in use" caused by another of our processes leaving the line gets no second chance.

I'll remove the idle rule and lastUsed_. reopenIfDropped will reconnect whenever nothing was written since the last use, and set notice_. A new takeNotice override hands that text out once through std::exchange. PortLine forwards takeNotice to its backend. runExchange calls it right after discardInput and stores the result as the record's warning, so the user sees that a reconnect happened without the exchange failing. I still need to check that the base LineIo/SerialPort default returns nothing, and that the fake port's shared backend behaves the same way.

The connect loop moves into connectAskingAgain so open() and the reopen path share it. When "in use" comes with no release of ours behind it, it asks again after 10, 20, 40 and 80 ms, at most four retries. That covers a short hand-back, and the extra wait is bounded and never goes past the connect timeout. Tests should pin down several things: a drop found on open() reconnects and leaves exactly one warning, and the next exchange has none; a notice is consumed by the first take; "in use" followed by acceptance succeeds within the retries; and a line that stays held reports its refusal after the last retry, within the deadline.